The command-line loader has no way to find out whether a connected regulator still matches a parameter file. The only options are to read it into a new file and diff that by hand, or to overwrite it. A write also ends once the regulator accepts each frame, even when a register quietly keeps its old value.

I want a compare command that lists only the registers that differ, gives both values with their meanings, and signals the result in its exit status. It should also offer JSON and Japanese output. I want an opt-in check after a write that reads the registers back and names any that disagree.

Today the CLI offers read, write, show and defaults. Write checks model, options and, on the KLV40, the control input type before it sends anything. After that it trusts each acknowledgement. The simulator's fault plan can make a register silent, answer with an error, or answer late. Nothing in it models a register that answers "taken" but keeps its value, so no test could show a write like that going unnoticed. I am adding a Stuck fault kind, and "stuck" must parse. A Stuck write is answered with the normal 011W00 reply, but the register keeps its old value. The simulator fault test should cover that next to Silent, Error and Late.

For compare, I want the same read path that read uses, so the comlog records " < Parameter Read > " in both cases. The parameter file must stay byte-for-byte unchanged. The text output has several parts: a "File:" line, a Model line and an Options line that name file and regulator, a blank line, then either "No differences" or a table with Register, Parameter, File and Regulator columns. Values appear with their meanings, for example "33 (3.3 s)". Exit status is 0 when everything is equal and 3 when something differs. I keep 3 apart from the usual failure code so scripts can tell "different" from "broken". If any register fails to read, the result must not look like a comparison. Status is 1, standard output stays empty, and standard error begins with "Parameter reading incomplete: ". A partial read must never report registers as equal. Usage errors return 2. That covers a missing file argument, an option compare does not accept (--verify belongs to write only), a file that cannot be opened, and a port that cannot be used.

The comparison logic itself should be shared with the editor. The new comparison dialog already reads a ParameterComparison that has differences, a compared count, ModelDiffers and OptionsDiffer. The CLI should print from that same structure rather than build its own diff. That keeps the captions and meanings identical in both places. The JSON form puts "equal" first, then a model object holding file, regulator and differs, then an array of entries. Each entry carries the register, name, caption, and value plus meaning on each side. The Japanese form shows "機種: ファイル KLV30、調整器 KLV30" and the same table under Japanese headers.

For write --verify, once every frame has been accepted I read back each register that was written and compare it with the value sent. Verify only applies after a complete write. An aborted write already fails for its own reason. On success, standard output gets the usual "--- KLV30 Parameter writing complete ---" plus "Verified: all 13 registers read back equal". On a mismatch, the same completion line goes to standard error, followed by a count line and one line per bad register in the form "  012C: written 33, read back 10". Exit status is 1 in that case. The count, 13, comes from the KLV30 file built for the tests, not from a fixed constant.

The tests build the file from LoadDefaults with current detection set, so model and options match the device. They preset 0x012C on the simulated device, either equal to the file or different. The write test checks that a read of 012C is logged after the last write frame, which is the write to 013F. That pins down that verification reads back rather than trusting what was sent. The lost-read case makes 0x013F silent. Each case of the first compare test confirms the file is unchanged.

Help text also needs updating: the write usage gets --verify, the command list gets compare, and compare needs its own usage entry, in both English and Japanese.